The stage remote's server source, its tests, its dialog test and its benchmark have drifted from the project's formatting style. Lines run past the column limit, some small functions and switch cases are squeezed onto one line, case labels are not indented inside their switch, and include blocks are ordered differently from the rest of the tree. This makes the files noisy to diff and likely to fail a format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or tests.

This work is purely about layout, and it is easy to slip in something more while touching these lines, so I treat it as a formatter pass and change nothing else. Today the server file puts short helpers on one line: `IsMeter`, `Json` and the `RemoteServer` destructor. `StatusWord` and `ReasonPhrase` put each case label and its return on one line, flush with the `switch`. Several calls and conditions run well past a hundred columns. Examples are the `statusChanged` connect with its lambda, the `Url` check against `Any`/`AnyIPv4`/`AnyIPv6`, the `Reply` signature, the `find_if` in `HandleMessage`, the two `SendError` calls with `arg`, and the stripName loop in `TakeSnapshot`.

The style the rest of the project follows appears to use a column limit of probably 100, since the longest lines I keep, such as the status line built in `Reply`, sit just under it. It also seems to disallow short functions on a single line, put each case body on its own line under an indented label, and break long string concatenations after the `+=`. I could hand-wrap just the worst offenders, but that would leave the files still disagreeing with the tool on the next run. Running the formatter over the whole file gives a stable result that later edits won't churn.

The other files need the same treatment. In the remote tests, the dialog test and the benchmark, the include order changes. `gtest/gtest.h`, `benchmark/benchmark.h` and `unistd.h` move ahead of the Qt headers, probably because the include categories rank headers ending in `.h` first within the angle-bracket block. The project headers in the dialog test get sorted so that `tests/support/wait.h` comes before the `ui/app` ones. The benchmark's multi-line `Spin` lambda is reflowed with the lambda and the timeout as separate arguments. The test helpers that build JSON and compare frames are wrapped the same way as the server code.

I have to be careful where wrapping touches literals. The Content-Security-Policy header in `Reply` is split across two adjacent string literals. Moving the first one to a new line after `out +=` must keep both pieces and the single space between `'unsafe-inline';` and `style-src`. The error texts such as "message larger than %1 bytes", "more than %1 set messages a second", "/ws takes a WebSocket upgrade" and "too many clients" must stay word for word, because clients and tests match on them. The switch in `StatusWord` keeps `Offline` falling through to the final return of "OFFLINE". Reindenting the cases must not turn that `break` into anything else.

Reordering includes is the one place where layout could affect the build. Putting `gtest/gtest.h` before the Qt headers, or `unistd.h` before `QCoreApplication`, should be harmless, since neither depends on the other being included first. Still, I want the test and benchmark targets to compile after the move rather than assume it. `sysconf` and `_SC_CLK_TCK` in the benchmark still come from `unistd.h` wherever it sits.

For checking, no new test is needed, because behaviour does not change. The existing remote tests already cover what matters here: the state on connect, sets reaching the mixer and every client, meters excluded from change messages, refused sets, and the dialog's URL and token. They should pass untouched apart from their own reformatting. The real check is that the formatter, run again over these files, reports nothing to change.